Reader apps that declare they take PDFs cannot be shown holding PDFs in their Documents folder today. The app-book search only picks up ePub files and ePub folders, so any PDF an app already has is invisible, and importing PDFs to such apps has nothing to list them afterwards. PDFs should appear in an app's book list whenever that app says it takes them.

At present hasEpubExtension lowercases the last five characters of the name and compares them against ".epub". findAppBooks walks the app's shelf folder and keeps an entry only if it is a plain file or a directory whose path passes that check. A PDF, whether named ".pdf" or ".PDF", never gets past the filter. I want a matching hasPdfExtension, which other code can also use to tell a PDF book from an ePub when reading its values and cover and when refusing imports. Rather than write the same lowercase-suffix logic a second time, I'll move the body into a local hasExtension(name, extension) helper. It keeps the strict size check, so a name that is nothing but ".pdf" does not count, and both public functions call it.

findAppBooks gets a withPdfs flag. Callers pass it only for apps whose content types include PDF, which keeps PDF-less apps exactly as they are. For PDFs I accept plain files only. Unlike ePubs, a PDF has no exploded folder form, so a directory called "x.pdf" should be skipped. Every caller of findAppBooks has to be updated to pass the flag. A test should check that .pdf and .PDF files appear only when withPdfs is true, and that a directory with a .pdf name is never listed.